The port controller's link tracking goes wrong when the operator clicks, or the line drops, while the start-up dialogue is running, since that dialogue lets events run. The device watcher can then try to reopen at the wrong moment, or a comeback can be misreported. Destroying the controller also leaves the line able to call back into it. Link state should stay consistent through any of these orderings.

Today the controller tracks the link with two booleans. m_waiting means the line was lost and not reopened; m_inDialogue means ICC and the +CGMM query are running. Because the dialogue lets events run, a click or a loss can arrive inside it. A nested openChosenPort then sets m_inDialogue back to false while the outer dialogue is still running. After that, onLost starts the watch and lookForDevice may reopen in the middle of a dialogue. The flags can also contradict each other, for example m_waiting false and m_inDialogue true with the operator having closed the port. I want one Link state (Closed, StartingUp, Open, Lost) that each event moves explicitly. lookForDevice should act only in Lost. A loss during StartingUp should leave the watch to start after the dialogue returns. A dialogue that ends with the line closed but not Lost should mean Closed.

Whether a comeback gets reported moves onto m_sinceLost being valid. It is invalidated on an operator close and after the comeback is logged, so the time away is reported once, whether the device came back by itself or the operator reopened it. The line's lost handler captures this, so I clear it in a new destructor and delete copying. Since isWatching() goes away, tests that use it probably need updating. The tests should pin down a loss inside the dialogue, a close inside it, and that no callback reaches the controller after it is destroyed.